Today the batch tool saves only the plain text of each page's whole body, navigation, sidebars and footers included. Users want a `--format` option with text, markdown, html or json output, each file getting the matching extension. They also want a `--main-content` option that keeps only the page's main article, so the saved files are usable for reading or for feeding to other tools.

Right now EngineOptions only describes how the hidden browser loads a page: the page limit, the settle time, the window, the page cap and the script limit. Nothing in it says what the saved file should contain, and the output name probably always ends in .txt. To fix this I'll add a Format enum (Text, Markdown, Html, Json), which defaults to Text, and a mainContent flag. I'll also add an extension() helper so the command line and BatchRun can ask the options for the suffix instead of each one matching on the format. Its switch lists every case, so a format added later will get a compiler warning, and anything unhandled falls through to ".txt". I'm also adding plainText(), which is true only for Text without mainContent, so the engine can probably keep its current cheap path for that case.

Beyond this struct, main has to map the option's value to the enum by its position, which means the order "text, markdown, html, json" must match the enum. BatchRun has to name and shard files with the new extension, and the report probably needs a fallback field for pages that have no article. A test should check that the article is kept while the nav, aside and footer are dropped, that redirects and bare pages still work, and that each format keeps the structure it promises.